The session code and its tests still include headers from the old "ui/…" tree. The session files now live under "application/session". Free functions also still use the older capitalized names, such as Trimmed and AllMenuPaths. Everywhere else, code is moving to lowerCamelCase functions and to the "application/" and "engines/" layout. The random-action driver should follow the new paths and naming so it builds against the moved headers and reads like its neighbours. Its behaviour, meaning the actions it picks and the lines it produces, must not change.

This file drives random session actions. It includes menu_paths.h, open_dialog.h and script_session.h from "ui/session/". Across the project those headers are moving to "application/session/", and other files are switching their includes the same way. Once the old directory is gone, this file stops compiling, so the three includes have to point at the new location. There is no compatibility header to lean on, and adding one would only prolong the split.

The naming change goes with it. The free function that walks the menu bar is being renamed from AllMenuPaths to allMenuPaths. Both mainWindowLine and menuItemLine call it, so both call sites need the new name. I should check that the declaration in menu_paths.h is renamed too, because the two have to agree. The file-local helper Trimmed, which strips leading and trailing blanks from tooltips and captions, becomes trimmed to match the convention. It sits in this file's own scope, and the formats code has its own trimmed over string_view. I need to check that the two don't collide when both are visible here. The calls that use the helper take a std::string, so overload resolution should still pick the local version, but I'd rather confirm with a build than assume.

Nothing about the logic changes. The toolbar filter on visible and enabled stays, as does the tooltip-then-caption fallback and the chance(15) "press right". Quit is still only rarely chosen, and Print Booklet is still skipped. The test is that the fuzz and session tests still build and that seeded runs produce the same action lines as before. A grep for leftover "ui/session" includes or capitalized calls should come back empty.